The task search dialog can only filter on the marks the program keeps itself: noted, excluded from the timetable, completed, new and saved. It knows nothing about what the simulator recorded. A user who played many scenarios in Train Simulator can't list the ones the simulator counts as successfully completed. They also can't list the ones it doesn't count that way, whether failed, unfinished or never played. "Diverse Einschränkungen" should offer "Im TS abgeschlossen" and "Im TS nicht abgeschlossen". The other filters should still apply alongside them, so that progress made in the simulator can be reviewed and carried over into the program's own completion marks.

Today `suchStatement` builds one full query. It selects `TblAufgaben.ScenarioName` from `TblAufgaben` joined to `TblLoks`, adds the text conditions, adds the optional date and duration ranges, and ends with an order by name. `divItems` lists five choices, and each one only sets one of the five mark patterns. Nothing refers to simulator results, so the new choices have no condition to map to.

The results the simulator records are read during a scan into a separate database, which is the one `SimulatorDatabase` manages. I reach it by attaching that database to the connection as `sim` and testing against `sim.TblImTS` with a correlated subquery. The subquery matches on `RoutenNummer` and `ScenarioNummer`, and `Abschluss` must equal `SimulatorDatabase::completedSuccessfully()`. "Abgeschlossen" becomes `exists` and "nicht abgeschlossen" becomes `not exists`. That way "not completed" naturally covers failed, unfinished and never-played scenarios, with no need to enumerate them. I pass the completion value as a bound parameter instead of splicing it into the SQL, which keeps the statement uniform with the others. A join would be the other obvious route, but it could duplicate rows if the simulator table holds more than one record per scenario, and `not exists` is awkward to express as a join.

The two item texts are needed in several places. The combo box needs them, the dialog needs them to decide whether to show the new "Alle übernehmen" button, and the search needs them to decide whether to attach. So I give them their own functions, and a `brauchtImTs` predicate wraps the check. `suche` attaches only when the predicate holds, so ordinary searches never touch the simulator database. The attach must come before the query runs. I still need to check that `SimulatorDatabase::attach` tolerates being called again on a connection that is already attached.

The dialog's "Alle übernehmen" feature marks every matching scenario as completed. It needs the same set of scenarios in statements of its own: a count and an update. Copying the query would let the two drift apart. So I split the current function into `suchBedingungen`, which returns everything from "from" onwards with no select and no sort. `suchStatement` then prepends the name select and appends the order by, so its output for the existing choices stays the same. The comment about selecting only names moves along with the select. The header gains declarations for the new functions. The uebernahme code probably also has to attach before it uses `suchBedingungen`. I need to confirm that.

There are some edge cases. The mark patterns for the five old choices stay empty when one of the new choices is selected, so the like conditions should then match everything, just as they did for choices that set no pattern. I should verify that `suchBedingungen` really leaves them as wildcards in that case. If the simulator database has never been filled, `not exists` returns every scenario that passes the other filters, and `exists` returns none. That is the honest answer.

Tests should pin down several things. `suchStatement` must produce the same SQL and parameters as before for the old choices. Both new choices must add the subquery with the right `exists` or `not exists` and the `ImTsAbschluss` parameter. `suchBedingungen` must start at "from" and carry no order by. An end-to-end search over an attached sim table should separate a successfully completed scenario from a failed one and from one that was never played.